Today a server handler has to return its Response on the request worker that called it. Handlers that wait on other work tie up a worker for the whole wait. The server should also accept a handler that starts the work and answers later, once, from any thread. A handler that loses its answer, or answers twice, must not hang or corrupt the connection.

Right now Server takes only a Handler, a function from const Request& to Response, or the application object. Exchange::answer runs it inline inside one try block and serializes its result. It falls back to the 500 page, or to a bare 500 status line, if anything throws. Because the answer is the return value, every slow handler holds a worker until it finishes. I want a second constructor that takes a handler receiving the Request by value together with a Reply callback. A by-value Request can outlive the call. I'll keep the synchronous constructor and have it delegate through a wrapper that calls the handler and replies at once. That way there is a single path inside, rather than two parallel code paths in Exchange. I'll also update the header comment, since App::handle is now described as the replying kind.

Edge cases come first. If a Reply is dropped without being called, it has to produce the 500 page. A pending object's destructor can do that and also turn keep-alive off. If the handler throws before replying, the same path applies. If it replies twice, only the first reply should count, which an atomic "answered" flag can guarantee. Exchange::answer gains a completion-callback form. The listener, and probably App::handle, still need a look so they work with it. The existing Exchange tests need the wrapper around their handlers. A new test should pin down four cases: a reply from another thread gives 200, a dropped reply gives 500, a throw gives 500, and a double reply is delivered once.